The console's `split` command handler produces a false warning when built with GCC 12 at -O2. The warning is about how the parsed piece count and gap are held. This breaks warning-clean builds. The warning should go away, and the command's behaviour must stay the same: the accepted ranges, the usage message on bad input, the call that configures the split fault, and the reply text.

Right now `split` parses PIECES and GAP_MS into `std::optional<int>` through `integerIn`, which yields nothing when the value is missing or out of range. It then checks `once`, `pieces` and `gap` together and dereferences them afterwards. The logic is sound, but GCC 12 at -O2 gives a spurious warning on these optionals, probably a maybe-uninitialized one. Rather than sprinkle pragmas or restructure the flow, I'll collapse each number to a plain int right away with `value_or(-1)`. The valid ranges start at 2 and 0, so any negative value unambiguously means "missing or invalid", and the test becomes `pieces < 0 || gap < 0`. I'll leave `once` as an optional. It comes from `onceFlag`, and nothing suggests it is involved in the warning. A short comment will say why -1 is used, so nobody turns the values back into optionals.

Behaviour should stay identical: too few words, out-of-range numbers, and a bad once flag still return the usage error, and valid input still calls `setSplit` and echoes "split P G". Tests should cover the boundaries (2 and MaxSplitPieces, 0 and MaxSplitGapMs), values just outside them, missing arguments, and the once variant.